The settings names for filter option strings and the Sciex library's own options are spelled out as string literals in several places, such as the option layouts, the options dialog, the Sciex options editor and the tests. They can drift apart. Each registry name should be defined once and shared, so saving and loading always agree.

Right now each filter layout in makeLayouts carries a settingName such as "TaskOptionsLcq" or "TaskOptionsAnalyst". The options dialog, frmOptions::commit, reads that name through layoutOf(filter).settingName, and the test helper settingsOf does the same. Separately, editSciexLibraryOptions writes "TaskOptionsAnalystKeys" and "TaskOptionsAnalystValues" as bare literals. The application name "Sorvex Tavrel" is also repeated in several files. The filter table in ImportFilters already has an optionsSetting per entry, so the names exist twice.

I'll add importFilterOptionsSetting(index), which follows the bounds check of builtInImportFilterOptions. It returns empty below 0, from ImportFilterCount up, and for "--- None ---". I'll also add inline constants for the Analyst keys and values. Then the layouts can drop their title and settingName fields, and callers move to the common header. This also lets OptionLayouts stop including ImportFilters. A test should check that the saved names per filter still match the old literals, and that an out-of-range index gives an empty name.